The test files find project headers by bare name, such as "CConvert.h" and "ValidParams.h", which works only while every module's directory sits on one flat include path. I want each header named from its module root (kvbase, validation/core, kvbase/testsupport) so headers are unambiguous. The tests also need to keep building if several test files end up compiled together.

Right now this ValidParams test includes CConvert.h, ErrorOf.h and ValidParams.h unqualified, so it depends on whatever include directories happen to be exported. Other files in the tree are moving to module-qualified paths like "kvbase/CConvert.h" and "validation/core/ValidParams.h", and this file should match. Most likely the flat include path is going away, and then these bare includes would stop resolving. I'll give the full paths.

The file also defines kNone = CConvert::NoValue() in its anonymous namespace. The evaluation test defines the same name the same way. The neighbouring tests are renaming helpers too (Def becomes MethodDef, and Serial moves into a shared RecordTest helper), which points to test sources probably being combined into one translation unit. There, two anonymous-namespace kNone definitions would collide. So I'll rename this one to kNoParam and update the TimeDriveFieldsRoundTrip checks on ExWl, EmWl and ExWlUsed. Those checks still pin down that the "~" fields parse to the no-value sentinel, and the behaviour under test stays the same.